The directory walk cannot be used or tested apart from a full scan. Everything it needs sits in the scan slot: options, progress counts, problem lists, hard-link bookkeeping, the worker pool and a tree lock. The walk also shares work only across the top levels of the tree, with a fixed range of workers, so deep or lopsided trees leave threads idle. I want the walk to stand on its own, able to use many workers anywhere in the tree. Tests and benchmarks should be able to set how many workers run and see when each directory has been listed.

Today the scan slot carries nearly all the walk's state. It holds copies of every option (max_depth, follow_links, no_pool, size_kind, hard_links_once, one_file_system, exclude_caches, excludes). It also holds the pool pointer, tree_mutex, the live seen_* counts, and the root bookkeeping: abs_path, root_text, real_root, root_pseudo and dirroot. On top of that come the problem counters with the problems list under problems_mutex, and the qv_link array for hard links. The walk's entry point takes a scan_slot, so the walk has to know about the slot. Problems and links are declared in this header because the slot must hold them.

That coupling blocks two things. A test or benchmark cannot drive the walk without building a whole slot. And the sharing model needs the slot's tree_mutex: children are recorded in batches under that lock, and subdirectories are handed to the pool only near the top (PARALLEL_MAX_DEPTH, PARALLEL_MIN_SUBDIRS). The new walk instead lets each worker record into its own arena with no lock and hand its shallowest stacked directories to idle workers at any depth. For that, its state has to live in a context that belongs to the walk.

So I am moving the problem and link types, and every field the walk touches, into a walk context declared alongside the walker. The slot embeds one of these as `walk`. The slot keeps only what belongs to the scan as a job: the result, the host's path, the absolute path made at start, the heap copies of excludes, state, cancel_requested, the thread, and the JSON outputs. The context points at those excludes and at the cancel flag, which is why the slot keeps owning them. I considered keeping the fields in the slot and passing the slot along, but that keeps the coupling. Allocating the context on its own would add a lifetime to manage for no gain. Embedding it suits well, since its atomics and mutex make it non-copyable anyway. The tree_mutex and pool pointer simply go away from the slot. I expect the pool to be owned by the walk now, though that still needs confirming.

The options gain workers, max_workers and a listed callback with its argument. Edge cases are in the semantics. workers of 0 lets the walk choose. A nonzero value is the count it starts with, and max_workers of 0 means the same as workers. no_pool stays in the options. Probably it should map to walking on the calling thread alone, the same as workers of 1, and I need to check that the mapping is done. Since clear_slot no longer touches the walk fields, claiming a slot must reset the context fully: counts, root_error, the problem and link arrays, and the mutex. Otherwise a reused slot leaks stale counts or a dangling problems pointer.

Other code follows from this. Progress polls, problems_json building and slot cleanup must read and free through slot->walk rather than the old fields. The thread pool and dirlist includes move out of this header into the walker's. The scan start has to fill the context from qv_scan_options, including host_root, and call the new walk entry. Everything that used the old fields still needs a sweep.

Tests should pin down a few things. A tree walked with one worker and with many must record the same entries, sizes, problems and counts. The listed callback must fire exactly once per listed directory, before any of its children is walked. A test can block inside it to force work to be handed to an idle worker deep in the tree. Cancellation and slot reuse should leave counts and problems starting from zero.